At the counter we scan barcodes that carry the product's item number straight into the search box. Today a scan only filters the product list, so the clerk still has to pick the row and open the sale by hand for every item. We want a 扫码出库 switch under 更多, off by default and remembered across runs. With it on, a whole item number plus Enter should open the sale of that one product. Anything ambiguous or partial should behave as an ordinary search, so a mis-scan never sells the wrong product.

The test file drives MainWindow through a small Window fixture. The fixture counts each outward signal under a name in handedOver: print, about, chart, notice, status, banner, and so on. The existing tests find controls by object name, for example the 销售图表 entry in the MoreButton menu, trigger them, and check the count. The new scanSaleRequested signal needs a counter there, under "scan sale", or a test cannot tell whether a scan handed a product to the sale.

The switch gets its own test. The 扫码出库 action should sit in the 更多 menu under the object name ScanSaleAction. It must be checkable, start unchecked, and scanSale() must be false at the start. When the user triggers it, scanSaleToggled fires once with true, which is what AppWiring listens to in order to keep the setting. When the program calls setScanSale(false), the menu check is cleared and no second signal goes out. That asymmetry matters. AppWiring sets the switch from the settings file at start-up, and if that emitted the signal, reading the setting would write it straight back.

The search behaviour belongs in one data-driven test, because the rule is mostly about which typed texts count as a scan. A scan has to name exactly one product by its whole item number. Surrounding blanks are dropped, and that includes a full-width blank, since input methods here produce them. Letter case should not matter, so "k004 " reaches K004. The cases that must fall back to the ordinary search are these: the switch off, a prefix like "K00", a product name, an empty box, and an item number that two products share. I would rather refuse to guess than choose the first of two K002s. To cover that last case, the test adds a second K002 record to the store and reloads the list. For no match, the test expects what the plain search gives: the whole list stays, and one message box appears.

Every row also checks that the ordinary "sales" signal stays at zero and that row 0 ends up selected. Enter in the search box must not also reach whatever else handles it and open a normal sale. The window's event filter therefore takes Enter itself while the switch is on, and it consumes the key even when no product matches. When a scan succeeds, the list shows only that product, so row 0 is the scanned one.

The test types with QLineEdit::insert rather than QTest key clicks, because QTest cannot type the full-width blank or the Chinese name. It then presses Return through QTest so that the key still travels through the event filter.

The production side has to follow. MainWindow needs the action, setScanSale, scanSale, the two signals, Enter handling, and the scan branch in search(). The branch probably relies on a helper that decides whether the results name one product. AppWiring needs to read and keep the option and to open the sale for the scanned product. The sale also gains a success notice, so that a recorded sale reports through it instead of a box the clerk would have to dismiss between scans. A failed sale must still show its box.